On the city map, the tab of an act the player has not reached can still be clicked. It then shows that act with no level to pick, while the player's current level stays in the earlier act, so Play there could start a level from a different act than the one on screen. Locked act tabs should stay shut and leave the shown act alone, and the cheat unlock should open them. Escape on the map should also leave it just as its Back button does. The map's looping street noise should stop on leaving and start again on return.

Today a click on a locked act's tab switches the map to that act. The existing act test pins this down. After `progress(14, 15)` it clicks act button 3 and expects no enabled slots, no current slot, and `LevelIndex` still 14. So the map shows act 4's empty row while the player's level stays in act 2. The screen and the level that Play would start no longer match. I think a locked tab should not switch at all, rather than switch to an empty view. A dead view gives the player nothing, and the mismatch is the real hazard.

One option is to keep the tab clickable and disable Play while a locked act is shown. That spreads the rule across two controls and still leaves a screen that means nothing. Disabling the act button itself keeps the map always on an act that can be played. So I will move the locked-act assertions out of `ActsRememberTheirLevels` into their own test, `ALockedActsTabStaysShut`. After `progress(14, 15)`, act button 1 is enabled and buttons 2 and 3 are not. Clicking each of them must leave `getCurrentAct()` at 1, the first caption at "2.1", the enabled slots at "01234", and `LevelIndex` at 14. A `SCOPED_TRACE` on the act number tells the two cases apart.

The cheat path is the edge case that matters. With `g_cheatsEnabled` set, the 'U' key unlocks everything, and the tabs have to follow at once rather than on the next visit. So the test presses 'U' and checks that act button 3 turns enabled. It then clicks it and expects the first caption to read "4.1". The map code that sets each act button's enabled state, and redoes it after the unlock, still needs a look to see where that belongs.

The second need is Escape. It should do what Back does and bring the main menu back. The map's ambient loop, `kCueMapAmbient`, must stop with it and start again when the map reopens. A looping sound that outlives its scene would keep playing under the menu. The map's transition handling probably needs to stop the cue on the way out. I still need to check whether Escape already goes through the same path as the Back button.

Testing the sound is awkward, because the fake window system's game plays no real sound. So I will add a fixture, `MapSceneSounds`, derived from `MapScene`. It builds a `Sound` for the ambient cue in group 2, sets it to loop, and gives it a `vyk::test::TestSound` variant. It then clears the device's `CSoundManager`, so that only this noise is defined, and adds the noise. The pack's own cues have nothing playable here anyway. The fixture sets group 2's volume to 1.0, because the test player's settings may have the sound turned down, and a muted group could hide whether the cue really plays.

The test itself opens the map and settles 40 frames, then expects `isPlaying(kCueMapAmbient)`. It presses `kVkEscape` and settles 60 frames. Then it expects the menu to be current and the cue to be silent. Finally it reopens the map, settles again, and expects the noise back, which catches a stop that never restarts. The file needs the audio headers, the sound cue header and the sound test support header.